The X-Y view forgets which of its markers are shown (zero position, jump, search) when a template or settings file is saved and loaded again. Graphs, gauges, cursor mode and cursors already come back. The marker visibility should travel with them, and older records that lack it should leave the view's current choice unchanged.

The header record already keeps X-Y state in the view values. viewValues[0] holds the cursor mode plus one, so zero means nothing was stored, and the getter answers -1 when there is no settings block. The marker visibility has no slot yet. I'll use viewValues[2]. Bits 0 to 2 hold the three shown flags, and bit 31 marks that the value was written. That way a stored zero, meaning no markers shown, can be told apart from a record that never carried them. The +1 trick used for the mode would also work. A sentinel bit is clearer for a bitmask, though, and any unrelated low bits are dropped because reads and writes mask with 7. The getter returns -1 when m_pSettings is missing or bit 31 is clear, so the view keeps its own m_markerShown. The setter writes through Record, as SetXyCursorMode does.

Other code has to change too. The header declaration needs the pair. CXyView needs to apply the flags in ApplyHeaderRecord and pack them in StoreTemplate. The top-of-file comment should document viewValues[2]. Tests should pin down three cases: a fresh record reads -1, a stored 0 reads 0 and not -1, and 5 round-trips. A template test should show the search marker carried to a new view while the jump marker stays off.